After deleting files or moving them to the trash, nothing records what went. If a user regrets a removal, or needs to know later which files were pruned, there is no list to look back at. The app should append a plain-text record of each removal, kept per day. It should say when the removal happened, what kind it was, which playlists were in use and which base directory, and it should list every file removed. If the record cannot be written, the removal should still go ahead, and the user should be told why the record failed.

Right now `WorkController::deleteFiles` runs the removal on a worker thread. There it completes the stamps, calls `::deleteFiles` and hands back a `DeletionOutcome`. Once the job ends, nothing about it survives except the message box. I want the worker to write the record straight after the deletion, because that is where the list of removed paths exists. The dialog only knows the command name, the playlists and the base directory, so it builds the header and passes it in with the call. That needs an extra parameter. The outcome gains a `removed` list of paths and a `recordError` field. I move `removed` into the record instead of copying it. I write nothing when no file went. A write failure sets `recordError` and stops nothing, and `OnDeleteDone` adds the reason to whichever message it shows.

The record itself is an m3u8 file named by the local date and opened in append mode, so it is never rewritten. The `#EXTM3U` header goes in only when the file is empty. Paths keep their raw bytes. A path containing a line break is written as a percent-encoded `file://` URL so it cannot split a line. The tests should check two appends to the same day's file and the exact text of the file, including a non-UTF-8 byte and an embedded newline. They should also check that an uncreatable directory returns ENOTDIR.